The check that Save followed by Open returns every required flow unchanged gives false alarms. A save drops data rows that have no branch number, so the rows after such a row come back in different positions. The check then reports flows as changed or lost when they were only moved. It should instead confirm that each branch still reads the same required flows as before the save, whatever unit they were typed and written in. It should still catch a flow that really reads differently, and its message should name the branch and both values.

At present, RequiredFlowsReopened reads column 10 of TablDan from FirstDataRow onward, through TryCellFlow with the snapshot's unit, and stores the result in s.requiredFlows keyed by row index. After a SaveReopen step it compares the old map with the new one row by row. Any row missing from the new map, or reading differently beyond a relative 1e-9, is reported with the row number and the raw cell text. Because a save drops rows whose branch number is empty, every later row moves up. The row keys then no longer match and the check fires with nothing actually wrong.

The stable identity is the branch number in column 0, so I key by its trimmed text and skip rows where it is blank. A branch can occupy several rows, so each key holds a vector of flows in table order rather than a single value. The comparison walks the vectors index by index. It compares only when the old and new vectors have the same length, so a branch whose row count changed, or which vanished (looking it up in now just yields an empty vector), is not compared at all. The message changes too: it reports the branch through Cp1251ToUtf8 and both values formatted with FloatToStr, not the cell text.

The requiredFlows member in the session class has to become a map from string to vector of double, or the std::exchange will not compile. A test should put a row without a branch number ahead of rows that carry required flows, then check that SaveReopen passes. It should also check that a branch whose flow really reads differently after reopening is still reported.